Some of the test sources don't match the project's automatic formatter. A few statements are wrapped where they would fit on one line, and a few overlong ones are broken in odd places. Running the formatter over these files produces noise. I'd like them brought in line so the formatter leaves them unchanged and later reviews show only real edits.

In this test file, two statements are laid out differently from what the formatter produces. The QCOMPARE of m_geometry.DisplayWidth against std::min(2400, m_form->frameGeometry().width()) is split across two lines, although it fits within the column limit on one. The "within tolerance" row in the verdict-colour data function keeps the first stream operands on the newRow line and lines the rest up under them. The formatter instead breaks after the newRow call and indents the whole operand chain on the next line. The other rows in that data function already fit on one line and stay as they are.

This is purely a layout change: the values, colours and comparisons stay the same, so test behaviour cannot change. Rather than hand-tuning each spot, I rerun the formatter across the test sources. That is also why several other test files pick up similar rewraps, such as joined QCOMPARE calls and realigned initialiser lists. The check I need is that the formatter reports no further differences and that the suites still compile and pass.